Clicking into the company name, system name or address field on the panel editor and then leaving it unchanged still counts as an edit. This is most visible on a fresh panel, where an empty system name gets a default stored for it. Leaving a text field with the same text it was loaded with should change nothing, so merely tabbing through the form does not alter the panel.

Right now set_company_name, set_system_name and set_address all go through writeText. It reads the field's text and runs write with a lambda that calls the Panel setter unconditionally. The write happens even when the text matches what the panel already holds. That is harmless only if the setter is a pure store. setSystemName probably is not: the expected behaviour implies it substitutes a default for an empty name. On a fresh panel, then, leaving the empty system-name field would put a value in the panel that the user never typed. I would also expect each unchanged field that is left to produce a needless undo step.

I'll give writeText a third parameter, a const getter of the form QString (Panel::*)() const. Inside the lambda it calls the setter only when the text differs from (p.*getter)(). Because the comparison runs on the panel inside write, it checks the panel's current state rather than a cached copy of the field. The three call sites pass getCompany, getSystemName and getAddress, and the header declaration needs the same signature.

I'm not changing the setters, because a default for a truly empty name may still be wanted elsewhere. write itself still runs, so I should check whether it records an undo entry when the lambda changes nothing. A test should cover a fresh panel: focus the system-name field and leave it, then expect the system name to stay empty and no edit to be recorded. An edited field should still be stored.